A catalogue loaded through the shared catalogue-loading routine is read with no size limit. Every failure is reported as "не удалось открыть каталог", even when the file opened but could not be read, or when it is far too large. The command line's --catalogue option already enforces the input bound and gives distinct messages, but it does so with its own copy of the loading logic. Both routes should read a user's catalogue the same way, with the same bound and the same wording.

Right now `useCatalogue` does the work by hand. It calls `boundedFileText` on `options_.catalogue` and passes the result through `wholeText` with kind "каталог". It then parses the text with `batch::readCatalogue` and builds the `OwnCatalogue` from the file name and text. `readOwnCatalogue` does the same job for other callers, but it uses `wholeFileText`, which has no bound, and turns every failure into one "cannot open" message. So the two routes disagree, and the one outside the command line can take in an unbounded file.

My plan is to move the fault-to-message switch out of `wholeText` into a shared free function that takes the fault and the kind. `readOwnCatalogue` then uses `boundedFileText` and that function. `useCatalogue` just calls `readOwnCatalogue`, prefixes "--catalogue: " on failure, and after that always goes through `catalogueOf(project_)`. The message should keep the same shape, because `readOwnCatalogue` already prefixes the path and a parse fault gets the same "path: " prefix. `wholeText` loses its `kind` parameter, since its other callers probably all passed the default "файл"; I need to check that. One cost is that the own catalogue is now parsed twice, once to validate and once in `catalogueOf`. That is acceptable for one CSV. A fault from `catalogueOf` now carries no "--catalogue:" prefix. For a catalogue that has just been validated, such a fault is probably unreachable.

While I'm here, the two identical `knownMaterials` helpers should become one list next to the material table. The tests should cover three cases, for both routes: a missing file gives "не удалось открыть каталог", an oversize file gives the "больше 256 МБ" text, and a malformed CSV gives the path-prefixed parse fault. They should also check that a good file becomes the project's own catalogue, named by its file name.